The code's formatting drifts from the project's clang-format style. Trailing comments sit at uneven columns, and some declarations and calls wrap well before the column limit. Reformat to match the formatter's output so the style check stays quiet and later changes show only real edits.

This is a pure reformat, and behaviour does not change. In this header the trailing comments are out of line. Notice::Text has three spaces before its comment where the formatter puts two. The comments on LoadCommit's TimeLabel and Notices are padded one column further than the longest member needs. Session::Load wraps its parameter list across two lines even though it fits on one line under what is probably a column limit above 80. The same drift shows up in the matching source files. There, the Signature and EvaluateRecord calls wrap early, the AddPoint notice initializer is laid out differently, and the EvaluationRequest and Evaluation member comments are aligned unevenly.

I'm applying the formatter's output as it is rather than hand-tuning, so that repeat runs change nothing. Signatures, default arguments and comment text all stay the same, so no callers need touching. A test only needs to confirm that the build still succeeds and that running the formatter check over these files reports no differences.